The command-line help is incomplete and misleading. It names only the service options and always calls the service a "Windows" service, even on Linux where it is a systemd service. It lists none of the everyday options: version, help, verbosity levels, console, log file, autokill, the encode/decode and config-check commands, and the private SMTP commands. It also says nothing about exit codes. The parser quietly ignores arguments it does not know, and it quietly turns non-numeric -k or -L values into some number. The help text should describe the service of the platform it runs on and list every option. Users should also be told when an argument is ignored or read differently from what they typed.

Today UsageText takes only the program name and fills it into a fixed format. That format hard-codes "Windows Service" in the heading and "windows service" in every service line but the --set-parameters-service one, and it stops after the remark about --install-service and --set-parameters-service. ParseCommandLine reads -k/--autokill and -L/--logfile-limit-kb through AtoI, so "abc" becomes 0 and "7x" becomes 7 without a word. In the fallback branch it walks kVerbosityOptions and kServiceOptions, and an argument that matches neither is simply dropped. A typo like "--Kill" therefore does nothing, and the user never learns why.

For the platform wording I am making the service kind a parameter of UsageText rather than picking it with a preprocessor switch inside this file. That keeps the text testable on any build, and the caller probably already knows whether it is "systemd" or "windows". The heading needs the word capitalised ("Systemd Service", "Windows Service"), so I upper-case the first character of a copy, casting through unsigned char for std::toupper. The lower-case kind goes into the five other lines: install, uninstall, start, restart, stop. The format then takes seven %s arguments: the program, the title, and the kind five times. A comment on the constant should say so, because miscounting them is the obvious way to break it. I am appending the option list as a separate constant instead of pushing it into the format, so it needs no escaping and no extra arguments. It includes the exit-code summary.

For the diagnostics, the parser itself should not print anything. I am adding a notes vector to CommandLine and letting the caller write it to standard error. That keeps ParseCommandLine pure and easy to test. For -k and -L I keep the existing AtoI reading so behaviour does not change. When the text is not plain decimal, I add a note that quotes the option as written, the text, and the value it was read as. IsDecimal accepts only a non-empty run of digits. "-5" therefore gets a note even though AtoI reads -5, which is right: a negative time limit is not what the help describes. For unknown arguments I track a known flag across both option tables and note "ignoring unknown argument '...'" when neither matched. Setting the flag with the comma operator keeps each loop body a single statement.

One edge case is the one-shot options, which return early through ends(). Anything after them is never examined, so "--version -x" produces no note. That is acceptable and worth pinning in a test, because the notes only describe arguments that were actually looked at. A missing value still returns a MissingValue action before any note is added, so no note duplicates that message.

Other work is needed elsewhere. The header declaration and its comment need the new parameter and the notes field. Every caller of UsageText must pass the kind, and the program's entry point should print the notes. Those places still need a look. The header also needs std::vector available for the new field.

Tests should check the exact start of the usage text for "systemd" and for "windows", and the capitalised heading. They should also walk every option the parser knows and confirm each has a line, matched by the name followed by a space or a comma, so that a new option without help text fails. A table test should cover the notes. Clean arguments give no notes. Unknown "-x" and "--Kill" give notes in order. "-k abc" is read as 0, "--autokill -5" as -5 and "-L 7x" as 7. The early stop after --version gives no note.